Reading a stored value as a 16-bit number is written out separately in the lookup code and the sales code. The two copies differ on values that are neither numbers nor text. Both modules should share one conversion, so the same stored value always reads the same way.

Today the lookup code's AsInt16 and the sales code's Int16 each turn a Variant into a 16-bit number by hand. The steps are the same in both: take the number as a double or parse text with ParseNumberText, round with std::nearbyint, then reject anything outside -32768..32767. They differ on one case. The sales copy accepts only text before parsing, while the lookup copy calls toString on any non-null, non-number value and tries to parse that. I am putting two functions next to ReportMissingColumn, leaving ToInt16Saturated as is because it truncates and clamps instead. VariantNumber gives the double, and VariantInt16 rounds it and checks the range. Both return nullopt on failure, so lookup can keep its optional, and sales keeps its 0 through value_or(0). The Variant-to-double step gets its own function because lookup probably needs a plain number too, through an AsNumber wrapper that also covers "no row".

Edge cases follow from the code. Null and values that are neither number nor text give nullopt. NaN and infinities fail the range test. Rounding is half to even, assuming the default rounding mode. A test should pin down that 2.5 gives 2 and 3.5 gives 4, and that "12" parses. It should also cover the range ends: 32767.4 gives 32767, 32767.5 rounds past the range and is rejected, and -32768.5 gives -32768. Finally, it should check that a non-numeric text gives nullopt. The lookup file also drops its local Quoted helper in favour of SqlText.